Running the data generator a second time over a run folder is not trustworthy. Files that an earlier run wrote but that now belong elsewhere, such as a picture that moved into an archive, are left behind. A refused data set gives no assurance that the folder still holds the last good output. The command line also accepts misspelled options and bad thread counts without complaint, and `--only` without `--preview` can overwrite a real run folder with part of the data set. Reruns should replace exactly what the last run wrote and nothing else. Bad invocations should be refused before anything is touched.

Today the generator tests check refusal of shadowing archive names only by the false return of `WriteDataTree` over an empty folder. Nothing checks what is on disk afterwards. Nothing checks a second run over the same folder, and nothing checks the command itself. In the command's `main`, `--jobs` goes through `atoi` clamped to at least 1, so `--jobs x` quietly becomes one thread. Unknown arguments fall through the if/else chain and are ignored, and a first argument like `--jobs` is taken as the run folder. `--only` without `--preview` would write a partial tree over a run folder.

On the command side I'm making argv[1] starting with '-' print usage. `--jobs` will be parsed with `strtol`, and anything that isn't a whole number from 1 to 256 is rejected. Any unrecognised argument is named and refused, and `--only` is refused unless `--preview` is given. All of these exit 2, all but the `--only` check through one usage function, so a test can check a single code. I also expect `--preview --only` matching no part to exit 2 rather than write an empty folder. That sits in the job-filtering code after `erase_if`, which I still need to confirm returns 2 there.

For the data tree, the generator has to know which files it wrote last time so a rerun can remove exactly those. Sweeping the folder isn't acceptable, because it also holds the player's settings and files of their own. Keeping a list of written files in the run folder (the test appends to `mkdata.files`) is simpler than inferring ownership from names. Because the list is plain text in a folder the user owns, entries must stay inside the folder: a relative path climbing out with `../` and an absolute path must both be skipped. The settings file `v_quorl.ini` is a data-set entry but gets overwritten by the player, and the test expects its edited contents to survive a rerun. So I need to check how the writer avoids replacing it. Refusal must also happen before anything is removed, so a rejected set leaves the earlier output whole.

Volumes are the tricky part. To show that a refusal keeps more than one volume, I need entries that don't compress. `Unpackable` fills bytes from a linear congruential generator. Two 6 MiB entries are meant to spill into `bin/data001.bin` but not `bin/data002.bin`. I should confirm the volume size makes exactly two volumes.

The tests pin down four things. First, a good tree written, then a shadowing set refused, still leaves `bmp/title.bmp`, `pakindex.bin` and both volumes. Second, on a rerun with the title moved into the volumes, the loose title is gone. In the same rerun, the edited settings file, a user's `bmp/mine.bmp` and an outside file named in the list are untouched, and `bmpdata.bin` plus two volumes exist but no third. Third, every bad command line exits 2 and leaves the folder's single entry alone, which needs an `EntryCount` on `TempFolder` if it lacks one. Fourth, a preview of `hiscore_title` writes `bmp/hiscore_title.tga` loose and keeps `keep.txt`.

Running the real binary needs its path as `VQ_MKDATA` from the build, which still needs a look. It runs through `std::system` with leak detection off under sanitizers and output sent to /dev/null. The exit code is decoded with `WIFEXITED`/`WEXITSTATUS`, which means including `sys/wait.h`.